When a file is sent to the chat, the upload runs silently until it finishes or fails. Large attachments give the user no sign of how far along they are. Callers that start a file upload need to be told the bytes sent and the total as the upload moves, so the composer can show progress.

Today `uploadAndSendFile` builds the multipart parts and awaits the private `upload`, which fetches auth headers and awaits `UploadRequest::send` with the HTTP client, base URL, token and parts. Nothing sits between the network layer and the caller, so the UI cannot learn how much has gone out. I will give both `uploadAndSendFile` and `upload` a trailing `std::function<void(qint64, qint64)>` argument that defaults to empty. Existing callers, such as the voice-clip path behind `sendAudioPtt`, then compile unchanged and report nothing. The callback is moved through to `UploadRequest::send`, which probably needs the matching parameter and must tolerate an empty function. I choose a plain callback over a Qt signal on the cubit because the callback belongs to one call, and concurrent uploads could not tell signals apart.

The callback can still fire after the cubit is gone. The existing `QPointer` check only covers what happens after the await, so the caller's closure must guard its own widgets. A test should check that progress is reported with a rising sent count that reaches the total, and that a default-constructed callback changes nothing.